The in-memory body limit on HTTPSocket (setMemoryBodyLimit for a synchronous Get, setPageLimit for an asynchronous one) should mean "the body may be this big", not "the body must stay below this". A body of exactly the limit must arrive whole with no error. A body one byte larger must be cut off at the limit and reported as kBodyTooLarge. Nothing checks this boundary today, so an off-by-one could slip in unnoticed. It could reject a body that fits, or keep a byte too many, depending on how the body's end is framed.

The existing InMemoryBodyIsCapped test checks that a big body is capped and that a 12-megapixel JPEG still fits. Neither checks the exact edge. The limit check can be reached in different ways. With a Content-Length, the declared size may be compared before any bytes are read. Without one, the body runs to the close and the size grows as bytes arrive. When the camera sends the body in small pieces, the limit may be crossed partway through a read. An off-by-one can hide in any one of these paths and not the others. So I want each framing tested at exactly the limit, and the over-the-limit case tested with and without a length. I still need to read the comparisons in the body accumulation code to confirm they treat the limit as inclusive. If any path uses an exclusive comparison, it has to change so that a body equal to the limit passes.

A table of cases in one test is cleaner than five separate tests, since setup and expectations only depend on size, framing and piece size. I use a small limit of 1000 so the bodies are cheap to build. I fill them with a repeating alphabet so that a truncated or shifted result is visible. A piece size of 7 does not divide 1000, so the last read is partial.

Each case goes through both entry points. A synchronous Get with a 20-second timeout should return the first kLimit bytes in every case, and LastErrorCode should be 0 when the body fits and kBodyTooLarge when it does not. The asynchronous Get should deliver exactly one page equal to the full body and no errors when it fits. When it does not fit, it should deliver no page and exactly one kBodyTooLarge error. I wait for either a page or an error to arrive, so a missing event fails the test instead of hanging it.